The game's hooks (the frame body, keys, resources, character save and load, calendar steps) live only on the game object that derives from the engine. Code that holds just the engine, such as the save slots and the calendar commands, cannot call them. The engine itself should declare these hooks so the scenes supply them. A hook that no scene defines, or that two scenes define, should be caught at build time rather than misbehave at run time.

Right now GameEngine derives from D3DDisplay and TextWindowSprite and declares none of the game hooks. The game object adds them on top, so anything that only has a GameEngine& cannot reach ResetCharacters, LoadCharacters, OnCalendarStep and the rest. I'll have the engine declare the scene hooks as pure virtuals through one macro list, KOV_SCENE_GAME_HOOKS with KOV_DECLARE_PURE_HOOK, and give the ones with a natural default a false-returning body through KOV_FALSE_GAME_HOOKS. Mode 8's EnterQuit gets a real engine body because closing the main window belongs to the engine.

Keeping the names in a single macro list means the declaration and every definition stay in step. Then the scene classes of the game object can each supply their share. A hook with no body leaves the game object abstract, and I'll state that with a static_assert. A hook defined by two scenes probably fails as an ambiguous final overrider, which is also a compile error.

The engine base also moves from TextWindowSprite to ScriptEngine, still built from the TextLayout. The test doubles that derive from the engine now need every pure hook, so they should expand the same list with an idle definition. The save slots and calendar commands get a small forwarding adapter over GameEngine&.

A test should check that those forwarders reach the engine hooks and that EnterQuit returns true.